The project's goal, task, assignment, note and member rows have no single shape. The snapshot code keeps its own copies with different field names. Goals and tasks repeat the same columns. Nullable columns are written as plain strings, so an empty value and a real NULL look alike, and a task's description cannot be NULL at all. Member names are also compared inconsistently, while the database ignores their letter case. I want one set of row types that the writers, editors and snapshot all share. NULL should be explicit wherever a column allows it, and member names should compare exactly as the database does.

Today `GoalRecord` and `TaskRecord` each declare id, object type, short name, priority, status, description, created and last-edited. Priority is an `int`. Nullability is handled by convention: goal description, default resource and last-edited carry "NULL when empty" comments, and so does a note's text. `TaskRecord` has no such comment on its description and last-edited, and the member description is a plain `QString` as well. Separately, the snapshot builder uses its own `SnapshotInput::Goal`, `Task` and `Assignment` with `name`, `type` and `workload`. A goal there carries both a `topLevel` flag and a `parentId` that is 0 for the top. The generator keeps private `nullText`/`textOrNull` helpers that tell NULL from empty with `QString::isNull`, which a concatenation can silently break.

I plan to move the shared columns into a base `ObjectRecord` and derive `GoalRecord` and `TaskRecord` from it. Its only constructor is explicit and takes the object type, so every record gets "Goal" or "Task" from its subclass and no untyped object can be built. Every nullable column becomes `std::optional`, so "no value" is a type-level fact rather than a null-`QString` trick. Priority becomes `qint64` to match what the integer column holds. Assignment fields get comments naming their columns and units, and the member hours comment admits that stored values may include seconds.

The snapshot then drops its parallel structs and reads these records directly. Top-level goals are those without `parentId`, so the `topLevel` flag goes away. The row's parent id becomes `parentId.value_or(0)`, and one branch handles both goal and task rows through `ObjectRecord`. The null helpers probably move to a shared `Sql` place the generator calls. Every writer and editor that touches description, last-edited, default resource or notes needs checking. They must put the optional's presence into NULL and no longer rely on an empty string. Tests that aggregate-initialise a task no longer compile, because the records now have base classes and constructors, so they must set fields by name.

For member names, I need a key that matches SQLite's NOCASE collation, which folds only ASCII A to Z. `QString::toLower` or `toCaseFolded` would also fold accented and other non-ASCII letters, and then code could treat two names as one member while the database stores them as two. So a small `MemberName::key` lowers ASCII capitals only and leaves every other character alone.

Tests should cover several cases. The goal walk should still place each goal once when a goal has no parent, a missing parent, or a cycle, using records built with default status. Snapshot rows should carry the short name, object type and priority taken from the shared records. A description that is present but empty should stay distinct from a NULL one. Finally, the member key should treat "ANNA" and "anna" as equal, while leaving non-ASCII letters such as "É" and "é" distinct.